The mini-HTML renderer always measures text through the real fonts on the drawing surface. That makes the fuzz target slow, since every input goes through font measurement. It also ties layout tests to whatever fonts the machine has installed. We want to fuzz and test the layout rules themselves: wrapping, line heights, widths and hit-testing. To do that, tests and the fuzz target need to be able to supply their own fixed text measurements. Normal drawing must keep measuring on the surface exactly as it does now.

Right now the renderer gets text height and width straight from the graphics surface, through TextHeight and DrawText's measuring. The fuzz target draws into a QImage, so each run goes through real font shaping. The font-family lookup also goes through the font configuration on every call. That makes a run far slower than it should be. It also means the widths depend on the machine's fonts, and what we actually want to exercise is the layout logic, not font rendering.

I'll add a small virtual interface in the header with Width and Height, each taking the graphics, the text and the font. Its default implementations do what the renderer does today, so the ordinary path doesn't change. A global setter installs a replacement, and passing nullptr restores the surface's metrics. I'm using a process-wide hook rather than a new field on THTMLDrawParams because the measuring happens deep inside layout helpers. A parameter would have to be threaded through all of them, and every call site would need to know about it. The hook is UI-thread only, and the comment will say so. The implementation file has to route every measuring call through the current metrics object, falling back to the default when none is set. That still needs a careful pass, so that no direct surface measurement is left behind.

The fuzz target will install fixed metrics in LLVMFuzzerInitialize. Width is the character count times the font size, halved. Height is four thirds of the size plus two. The size is clamped to at least 1 so that zero or negative sizes can't produce zero-height lines. Separately, I'll cache the answers to GdipCreateFontFamilyFromName's family checks, since no fonts are added while the program runs. Tests should check that the same markup gives the same width and height under the fixed metrics, and that resetting with nullptr brings back surface measurement.